The provider's command and record-set class references are still placeholders made by name. They cannot create instances, so the core has no working ADO.NET command or record set to use. The command and record set now have real implementations, and the connection should hand those out. Schema lookups on the connection currently return a bare struct that wraps the engine's data table. They should instead return an owned reader object that the record-set code can query directly, for example asking whether a column is null. Without these changes the provider cannot prepare, execute or fetch anything.

Right now AdoNetCommandClass and AdoNetRecordSetClass each build a static class reference through NamedClass, parented on TCRCommand and TCRRecordSet. The header comment says a reference made by name cannot create instances. That was fine while the bodies did not exist. Now that TAdoNetCommand and TAdoNetRecordSet are real classes, those two functions should return TAdoNetCommand::ClassInfo() and TAdoNetRecordSet::ClassInfo(). Then the core gets references that can actually create objects. The loader and metadata references still have no bodies, so they keep going through NamedClass.

The connection file also holds a local NewAdoNetMapRules in its anonymous namespace. The command's GetMapRulesClass now points at a NewAdoNetMapRules, probably one exported from the type-map header. If so, the local copy is dead and may clash, so it goes. I still need to confirm where that shared one lives. I also need to include the record-set header here so that TAdoNetRecordSet is complete when ClassInfo is called.

GetSchema and GetSchemaRestricted currently return TAdoNetMetaDataReader by value, as a struct whose only member is the Table pointer. The record set now treats that reader as a real object: it calls IsNull on it and reads schema columns by index. That type now comes from the data-reader header rather than being a plain struct declared in the connection header. So I'll have both methods return std::unique_ptr<TAdoNetMetaDataReader>, built with make_unique from GetConnectionSchema2 or GetConnectionSchema3. A heap-owned reader avoids depending on whether the new type can be copied or moved, and it matches how the command already holds its data reader. The empty-restrictions path still forwards to GetSchema, which keeps working because both methods now return the same type. The struct declaration has to come out of the connection header, which needs to include <memory> and the data-reader header. Every caller that read .Table or took the struct by value will need updating, and that still needs a look.

For tests, I want to check three things. The command and record-set references should be able to create instances of the right type. The loader and metadata references should still come back as named, non-creating references. GetSchemaRestricted with an empty restriction list should give the same result as GetSchema, and with restrictions it should pass every entry through converted to UTF-16.